The conversion run installs its bundled converter at one fixed path, launches whatever program is found there, and deletes that path when it ends. If the bundled block cannot be read or installed, each file still tries to launch the file at that path, whatever it is. Two windows converting at once share that path, so the first to finish deletes the converter the other is still using. Each run should launch only a converter it wrote and checked itself, leave unrelated files alone, and let two concurrent runs both convert every file. When no converter is available, each file should be reported as not started, with the actual reason.

Right now `prepare()` sets `converterPath_` to `ConverterPayload::installPath()` before anything is read. It then reads the payload and, if that is not empty, installs it and overwrites the same path. `launchFile()` hands `converterPath_` to `shell_->start` without checking anything. So when the read or the install fails, the path still names a location in the converter's folder, and the run launches whatever sits there. The comment says each launch then fails, but that only holds if nothing is at that location. `finishRun()` and `stopWork()` both call `ConverterPayload::remove(converterPath_)`. With one shared name, one run ending removes the file another run is still launching.

The cause is that the run holds a path string and not a file of its own. I want it to hold an owned object, `std::unique_ptr<PrivateExecutable> converter_`, which `ConverterPayload::install` returns once it has written the file under a name for this run and checked it. Resetting the pointer deletes that one file, so `finishRun` and `stopWork` just reset it. Launching goes through `converter_->launchPath()` plus a `launchPreparation()` handed to the shell, which means `ShellAndWait::start` needs the extra parameter. I could keep the path and only skip launching when the install throws. That would still leave both runs on one name, and deleting by name would still hit the other run's file.

Edge cases. If there is no converter, every row must still be counted, so I add `recordNotStarted(why)`, move the existing NotStarted record into it, and use it both for a refused converter and for a launch the trap reports. The reason should be the real one. A small `noteRefusal` wrapper catches the `Failure`, stores `failure.description()` in `converterRefusal_` and rethrows, so `trap_` still reports it as before. If the read returns empty without throwing, the default "an error was reported" remains. `converter_` is reset at the start of `prepare()` so nothing from an earlier run carries over. A file already in the folder under the plain name is never touched: the run neither launches it nor deletes it.

Elsewhere, the header swaps `QString converterPath_` for the pointer and a refusal string, forward-declares `PrivateExecutable`, and the destructor comment now says this run's converter file is deleted. `ConverterPayload` probably exposes `folderPath()` instead of `installPath()`. Per-run names probably follow a form like base name, process and counter, and leftovers from dead processes are probably cleared by `RemoveLeftoverExecutables`. I still need to check how install calls it.

Tests should pin down two things. First, a foreign script named `pcx2png` in the converter's folder is never run, and after the run it is the only entry left in that folder. Once it is removed, a second run leaves the folder empty and ends with "Done.". Second, two `ConversionRun`s going at once, one with 24 files and one with 4, both convert every file correctly.